When a message arrives for a chat far down the chat list, bringing that chat to the top costs about as much as the list is long. With thousands of chats, a message for one near the bottom is much slower to handle than one for the second row, because every row in between is shifted and re-indexed. A single move should cost roughly the same wherever the chat sits. Lookup by chat id, display order, in-place updates and reset behaviour must stay as they are, including for a restored cache that holds the same chat id more than once.

Today SessionListModel keeps the full SessionRow records in a QList, m_rows, in display order, with an IdRowIndex mapping chat id to row. moveRow shifts the records themselves, and reindex(first, last) then rewrites the index for every row between the two positions. Moving the last of 10,000 rows to the top therefore relocates about 10,000 records, each carrying a ChatSession and derived display fields, and touches about 10,000 index entries. That is the cost I want to remove.

My plan is to leave each record in a fixed slot of a std::vector until the list is replaced, and to store display order as m_order (row to slot) plus its inverse m_rowOfSlot (slot to row). A move then shifts plain ints in m_order, and renumber(first, last) writes new rows for just those slots. The id index becomes chat id to slot, m_slotOfId, so a move leaves it untouched. Simply tuning IdRowIndex would not help, because as long as records sit in row order, a move still has to move them. A restored cache is not de-duplicated, so an id may own several slots. Those ids go in m_sharedIds, and rowOf returns the lowest row among their slots. I believe that matches today's upper-row behaviour, but I still need to confirm it. m_sharedIds is usually empty, so the common path is one hash probe.

Beyond moveRow, replaceAll has to fill the slots, set m_order to identity with std::iota, copy it into m_rowOfSlot, and rebuild both hashes. count, rowAt, sessions, update and data all go through m_order. The include of the old index header goes away, and the source probably needs <numeric> and <algorithm>. Tests should check that after moves in both directions, every id's rowOf and at() agree with the display order. update must emit dataChanged at the current row. A duplicated id must still resolve to its upper row after moves, and sessions() must come back in display order after a reset.